The reference compression helper always pads the planes to whole MCUs itself, inside the call that compresses them. Tests that compress the same planes several times (different qualities or DCT methods), or that want to feed the encoder exactly the padded data the reference sees, redo that padding each time and cannot reach the padded buffers. I want the padded planes obtainable on their own and compressible directly, with the existing plane-compression entry point producing the same bytes as today. Separately, when the image height is known, a sample run that asks for more MCUs than remain should be rejected as a bad argument. Otherwise it produces a file longer than its frame.

Today CompressPlanes does two jobs in one body. It computes mcuRows and mcuColumns from the sampling factors and builds a padded copy of each plane, with the last column and row repeated, at width mcuColumns * 8 * h and height mcuRows * 8 * v. It configures the compressor for raw data before that, and then writes one MCU row at a time, pointing JSAMPROWs into those padded buffers. The padded vectors are locals, so no caller can reuse them or inspect them.

I'll move the padding into its own function that returns a small struct: the per-component padded buffers, their widths, and a pointer back to the source Planes for width, height and samplingMode. The compression body will take that struct. CompressPlanes then becomes a one-line composition, so its output should not change. I'd rather keep a pointer to the source than copy its dimensions, because the compressor still needs the source width, height and sampling mode, and mcuRows is recomputed from them in the same way. The catch is lifetime: the padded struct must not outlive the Planes it was made from. Inside CompressPlanes the temporary lives for the whole call, so that is fine there, but callers holding one across calls need to respect it. Because the struct is passed by const reference and libjpeg's row type is non-const, I need a const_cast when filling the row pointers. libjpeg should only read raw input rows, though that is worth keeping in mind. The header comment about padding moves onto the new struct.

In the encoder state code, JpgEncBindSampleRun checks the plane set but never checks the run length against the image. I'll add a check that compares mcuRow * mcuColumns + mcuColumn plus the descriptor count against mcuRows * mcuColumns and returns VLTJPG_ERR_ARGUMENT if it overshoots. The subtraction form, done <= total and count <= total - done, avoids unsigned overflow. The check is skipped when sizeRewrite is set, since the height is not fixed then, and also when count is zero or negative, because other paths probably handle those.

Tests should cover several things. CompressPlanes output should be byte-identical before and after the split for each sampling mode, including sizes that are not multiples of the MCU size. Compressing one padded set at two qualities should match two direct CompressPlanes calls. A run whose count exactly fills the remaining MCUs should be accepted, one more should be rejected, and an oversized run with sizeRewrite set should still be accepted.